Several request paths (baseband pool creation, plug-in units, groups, cables, devices) each compute a new row's FRO id as "one above the highest held, refused at INT32_MAX" with their own copy of the logic. The copies can drift apart. I want one shared rule for composing and refusing a new FRO id, pinned by a test.

In this file, createPool reads the pool table and calls a file-local nextFroId. It scans every row's theclientsuniqueid, starting the highest at 0, so an empty table or one holding only negative ids gives 1. It returns false when the highest is INT32_MAX, because highest + 1 would wrap to a negative id. The plug-in unit path repeats the same row scan over its table. The group, cable and unit creation paths, which already know their highest id, repeat the INT32_MAX check. Each one traces the refusal in its own words, and some also set dbEnv->error.

I am putting the rule next to the request-row code. One constexpr check works on a known highest id, and a row-scanning variant builds on it. Every caller keeps its own trace and error handling. The shared piece composes the id and does not trace, since the callers' messages and side effects differ. Here the local helper goes away and createPool calls the row variant, and its "No FRO id left" trace stays the same. A test should seed tables and check five cases: an empty table gives 1, the maximum plus one, only negative ids give 1, INT32_MAX − 1 gives INT32_MAX, and a highest of INT32_MAX is refused with the caller's variable left untouched.